The Light Control palette opens centred over the front window, even when a temperature window is showing there. Temperature windows stay above it, so the palette's buttons can end up hidden underneath one. It should instead open close to where it does now but clear of every temperature window that is showing. It should go below them, or above them when the screen has no room below.

Right now the lightWindow constructor moves the window so that its client area is centred on the active window's frame. It never looks at the FloatWindow instances, and since those stay on top, they can cover it. I'll split the placement out. A private method centres a frame-sized rect over the front window and collects the frames of the visible, not-closed floats. The frame size is guessed from the front window's frame-to-client difference, because our own frame isn't known before show. The actual collision logic goes into a static clearOfFloats(frame, floats, area), so it can be tested without a window manager. I'd rather do that than test a shown window's position, which depends on the platform.

clearOfFloats takes at most one step per float, with an 8-pixel gap. Each step moves the frame below the float it meets. If that would run past the bottom of the area, it moves the frame above that float instead. An empty area means there is no limit. The step cap means a crowded screen still ends, keeping the last place tried. The test should cover these cases: no floats, a float that doesn't touch the frame, a single overlap, a chain of two floats, and the no-room-below flip. It should also check that the result intersects none of the floats.